When a profiles or records file has a single damaged row, reading it today fails as a whole. The game then falls back to the backup, or to nothing at all, and every intact profile or record in that file is dropped for the session. The readers are also being made stricter about what they accept, so this kind of total loss will happen more often.

What is wanted: when a file can be read except for some damaged rows, keep what could be read and leave only the bad part out. The damaged original should be set aside untouched, the backup should stay the last good copy, and the player should be told, in the damaged-files message, that the readable part is in use.

Right now `ReadPlayerFile` takes a parse callback that returns bool. If the file cannot be read, or parse returns false, the file is logged as damaged and moved aside. The `.bak` beside it is then tried, and is written back into place only if the move worked. `DamagedFileMessage` speaks only for `Damaged` and `FromBackup`. `keepOff` is true only for those two results, and only when nothing was moved. So a reader has just two answers, all or nothing. One corrupt profile row therefore costs the player every other profile, or trades them all for an older backup.

I am turning the callback's answer into three outcomes: `EParsed::Whole`, `EParsed::InPart` and `EParsed::Refused`. A bool with an extra out-flag would also work, but every caller would have to remember to set it. With an enum, the `LoadGame` callback simply states `Whole` or `Refused`, and the compiler catches any callback left as bool.

On `InPart`, I log the problem, set the new result `EPlayerFile::InPart` and move the file aside, then return. I do not try the backup, because what was read is newer than the backup. I also do not want `KeepBackup` to copy a half-good file over the `.bak`.

Moving the file aside has a consequence: the next start would find no file and begin empty. So `ReadStored` now takes a write callback. When the result is `InPart` and `mKeepOff` is false, it writes what was read into place through `WriteGroup` with `PlayerFilesMarker()`, the same route as any group write, so a kill during it is recovered the same way. If the move failed, `keepOff` is now true for `InPart` too, because it covers every result except `Loaded` and `Missing`. Nothing is then written over the only copy. For the backup path I accept anything but `Refused`, so a backup that reads in part still stands in as `FromBackup`.

The stricter readers need two shared helpers. `ParseListAsWritten` fails on empty text. It also fails unless `ParseStrictIntList` succeeds and the text equals `IntListText(numbers) + " "`, so a list like "1  0" cannot pass for a written "10 0". It only appends to out on success. `DecodeNameAsWritten` decodes base64 and accepts the name only if re-encoding gives back exactly the input. That rejects stray bytes, cut text and padding the encoder never writes. The profile and profiles readers use both helpers to throw on a bad row. Which rows each caller counts as "in part" rather than refused is its own decision. The callers of `ReadStored` must all pass a write callback, and that still needs a look per file.

For the message, the early return now covers only `Loaded` and `Missing`. I add text 769, "What could be read of it is used; the damaged part is left out.", and append `kPartUsed` to the end of `ETextIndex` so the index order matches the table. A local `used` flag, meaning the result is not `Damaged`, picks between `kNotMovedNotKept` and `kNotMoved` when the move failed. `InPart` then reads that changes will not be kept, like `FromBackup`.

Tests should pin down the following:
- A parse returning `InPart` gives result `InPart`, moves the file, and leaves the `.bak` bytes unchanged.
- `ReadStored` then leaves a file in place that parses `Whole`.
- When the move fails, nothing is written and `keepOff` holds.
- The message text for both the moved and not-moved cases.
- `ParseListAsWritten` rejects empty text and "1  0", and leaves out untouched on failure.
- `DecodeNameAsWritten` rejects non-canonical padding and foreign bytes.